The Port Settings dialog and the About box each repeat the same fixed-window setup: icon, title-bar flags, modality, default font, fixed size in twips, a drawing surface, centring on screen, and tracking of the close button. They should share one behaviour so the two cannot drift apart.

Today Form2 is a plain QDialog. Its constructor sets the object name, title, icon, window flags, modality, font and a fixed twips-based size, then creates a GraphicsSurface client. Its showEvent centres the dialog on the screen. Its closeEvent sets m_destroyed, which the owner reads through Destroyed() so it can delete the dialog and make a new one before the next use. Form3 repeats almost exactly the same constructor, showEvent and closeEvent. The one difference besides Form2's call to DescribePorts in showEvent is that Form3's close also stops Timer1. I am moving all of this into a shared FixedDialog base. The base constructor takes the name, title and twips size. Client() hands back the surface, and the base keeps the destroyed flag and the Destroyed() accessor the owners already call.

Form3 still needs to stop its timer on close, so the base gives subclasses a Destroying() hook for that. Form2 keeps its showEvent override because it still has to call DescribePorts, but it now chains to FixedDialog::showEvent. Centring should therefore still happen, and I need to confirm that the base does it. Form2's reject() override stays as it is, so Escape still does nothing.

While I'm in here, DescribePorts changes to parse the port number with LeadingNumber instead of toInt, presumably so entries with trailing text still give a number. Callers of the old VersionText need checking now that BuildVersion::Text replaces it.

Tests should pin three things. Both forms keep their sizes in twips (3105 by 2760 and 4560 by 2865). Closing the window sets Destroyed() without running Ok or OK. Form3's timer stops when it is closed.